The tests have no way to show how the sequence counter and the bulk writers behave when a lock wait runs out, or when the server drops the session. We need test helpers that can produce both situations. Then we can check that callers get the standard messages and that work resumes afterwards.

Today the test support can open an extra connection with the shared settings through openExtraConnection. Nothing can open a connection that gives up quickly on a lock, and nothing closes these extra connections cleanly. Nothing can kill a session on the server either. I want one helper that copies g_settings, sets lockTimeoutSeconds to 1 and opens the connection through openDatabase. That way a test with a second session holding a row fails within about a second instead of hanging. A close helper drops the QSqlDatabase handle inside its own scope before calling removeDatabase, so Qt does not warn that the connection is still in use. The callers also need to clear their own copies first.

For a lost connection, I ask the session for its pg_backend_pid and end it from the default connection with pg_terminate_backend. If that returns false I only log a warning. The server ends the session a moment later, so I poll pg_stat_activity up to 100 times, waiting 20 ms each time, until the pid is gone. The connection object still thinks it is open. This only works on PostgreSQL, so tests skip it on the embedded backend. The tests should check the timeout message and the lost-connection message, and that the next number or flush succeeds afterwards.